The headless terminal tests start upgrade-headless on a pseudo-terminal in two separate places. The Ctrl-C test carries its own copy of the terminal size, the XDG environment and the exec call instead of sharing the launch code that the other terminal tests use. The two copies can drift apart without anyone noticing, and then the tests no longer run the program under the same conditions. I want one shared way to launch the program on a terminal, used by both the run-to-completion tests and the interrupt test.

Today `runOnTerminal` forks a pseudo-terminal of 40 rows by 200 columns and, in the child, execs `UPGRADE_HEADLESS` with the given argument, exiting with 127 if the exec fails. It then, probably, reads the master side until the program ends and fills a `CommandResult`. The Ctrl-C test, `TheStopNoticeOfCtrlCEndsTheProgressLineFirst`, cannot use it. That test needs the child's pid and the master descriptor while the program is still running, so it can interrupt it partway through the progress line. So it repeats the `forkpty` call, the same window size, the three `setenv` calls for `XDG_CONFIG_DIRS`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, and the `execl` with "run".

I'll split the launch step out of `runOnTerminal` into a helper. It takes the layout and the argument, writes the master descriptor into a caller-supplied int, and returns the pid. `runOnTerminal` becomes a thin caller of it, and the Ctrl-C test calls it directly with "run". I considered giving `runOnTerminal` a hook for sending the interrupt, but that would tangle a one-off signalling sequence into the common reader. Sharing only the launch keeps the test's own read-and-interrupt loop intact. I still need to confirm that the environment setup in `runOnTerminal`'s child matches what the test sets today, so that moving the test onto the shared launch doesn't quietly change its environment.

Fork failure keeps being handled by the callers. `runOnTerminal` still returns an empty result when the pid is negative, and the test still does `ASSERT_GT(child, 0)`. Both callers start `terminal` at -1, and on failure it stays whatever `forkpty` leaves there. No new test is needed, because this changes no behaviour. The existing terminal tests and the Ctrl-C test should pass exactly as before, which shows that both paths now launch the program the same way.